On a cabinet narrower than the design width in the window system's pixels, the digits and the emblem still take their full pixel size at the display density. They overflow their meters and their area. They should shrink with the cabinet, continuously, and keep their own size otherwise.

Today DigitGlyphWidth and EmblemSize in this file size the glyphs and the emblem with AtDensity: the design pixels times densityPercent over 100, rounded, with a floor of 1. The cabinet's width never enters into it. So on a cabinet smaller than the design, for example 400 logical pixels at density 1.0, the digits stay 16 wide and the emblem stays full size, and they spill out of the layout the cabinet has scaled down. The painter has the same problem on its side. It computes the emblem from density_ alone, and it now has to use the same rule so that the artwork layer and the painter agree on sizes.

I put the rule in ScreenScale as OwnSize. It takes the smaller of the size at the density and the cabinet's own scaling of the length, each at least 1. That keeps it continuous in the cabinet's width. In this file I build a ScreenScale from spec.cabinetWidth and pass the density as a fraction. I considered scaling everything by the cabinet. I rejected it because the pictures would lose their own pixel size on large cabinets.

The painter also has to change. It derives the meter digits' factor from OwnSize, and it copies the logo unchanged only when the emblem size equals the logo's own size, no longer whenever the density is 1.0. A test should pin the glyph and emblem sizes across widths below, at and above 800 logical pixels, at several densities. It should also check that the emblem stays inside its area.